The demo's configuration gives sync tracks no way to learn the music's rate. A sync track file that states no rate cannot be lined up with the music. "demo.xml" should be able to carry the rate in rows a minute, and the program should refuse a rate outside a sane range.

Today the Configuration header holds the window, start time, scene, camera mode and focal-length limits, but nothing about timing for sync tracks. A track file without its own rate leaves the player unable to map rows to demo time. The data builder already measures the tempo, so the natural home is an optional rowsPerMinute attribute on a <tracks> element read by Configuration::read. I keep it a double, since beats per minute times rows per beat need not be whole. I default it to 0 to mean "not given" rather than inventing a tempo, because a tempo that looks real could hide a missing value.

The bounds, 1 to 60000 rows a minute, sit beside the other max constants. The check is written as a negated range test, so a NaN from a bad float also fails, with a message naming both limits. Tests should pin down three things: an absent element leaves 0, values at the limits pass, and 0, negative or out-of-range values are refused. How the sync code picks up this default still needs a look.